The notes pad decides only once, when it opens, whether an entry's notes file is a link that leaves the data folder. If the file is swapped for such a link while the pad is open, Save still writes through it. Delete also ignores that check, and if it fails it says nothing and closes the pad anyway. Notes should be read, written, deleted and checked for existence only inside the data folder, checked at the moment each action happens. A failed delete should be reported and leave the pad open with the notes still in it.

Today `TCalpinForm` works from a path. The constructor takes the entry name, builds `m_path` with `NoteFile`, and sets `m_outsideLink` once with `LinkLeavesFolder`. `LoadNotes` and `SaveNotes` both test that stored flag before `ReadNotes` or `WriteNotes` act on `m_path`. `BtnDeleteClick` never looks at the flag. It calls `QFile::remove(m_path)`, drops any failure, clears the memo and closes. The main form does the same path-and-`exists` work to decide whether a row in the list is lit.

The cause is that the check and the action are separate steps on a path. Someone can replace the file between opening the pad and pressing Save, and `WriteNotes` would follow the new link. I could re-run `LinkLeavesFolder` just before each write. That only shortens the gap, because the check still resolves the path one time and the write resolves it again. So I am moving every notes operation into one object built from the data folder, `NotesFolder`, which works by entry name. It offers `path`, `exists`, `read`, `write` and `remove`, and checks each one against the folder itself, through the folder's own descriptor, at the moment it runs. The form keeps `m_notes` and `m_entry`. `m_outsideLink` goes away, along with the local `outsideLinkMessage`. The refusal message probably moves into the new code and needs checking there. I keep `m_path` for the unusable-name test and for the wording of the load-failure message.

There are edge cases. In `LoadNotes`, a separate `exists` before `read` has the same gap, so `read` reports through an out-flag whether it found a file. If it found nothing, loading returns quietly as before. A read that throws still sets `m_loadFailed`, and `SaveNotes` still refuses to overwrite a file that could not be read, now asking `m_notes.exists`. In `BtnDeleteClick`, I want `remove` to throw on failure so the memo is not cleared and the pad does not close. I need to confirm that the new `remove` really throws, and that the error reaches the user the way a failed save does. If the entry has no usable file name, `path` gives an empty string, and `exists` should simply say no.

Outside this form, the list drawing in the main form should ask `NotesFolder(...).exists` so a row lights up under the same rules. Any other caller of `NoteFile`, `ReadNotes`, `WriteNotes` or `LinkLeavesFolder` still needs a look. The tests now share a `Folder` helper from a common support file, which fits tests of the new object.

The tests should pin down several things. A notes file that is a link out of the folder is neither read nor written. A file swapped for such a link after loading makes Save fail and leaves the target unchanged. A missing file loads as empty without an error. A delete that fails raises an error, keeps the pad open and keeps the memo text. Deleting a normal file removes it. A row is lit exactly when the entry has a notes file inside the folder.